Ripping cannot be interrupted or kept responsive while a line is still arriving. When a source is slow or a single line is very long, or never ends, the host gets no chance to run events: the window freezes, and on the command line Ctrl-C or a TERM signal cannot stop the rip cleanly at a line end. A very long line also briefly needs about twice its size in memory, and running out of memory aborts instead of reporting an error. Wanted: events and stop requests are honoured while input trickles in, and memory failures become ordinary rip errors with a line number.

Today `Ripper::run` asks the reader for a line and leaves the loop as soon as none comes back. The `Pacer` only pumps the host once enough line bytes have counted its stride down, so the host is asked only between whole lines. If a line takes seconds to arrive over a pipe, or is endless, the host is starved. The command line also creates its ripper with an interval of -1, and `due` returns false at once for that, so the host there is never pumped at all. That is why a signal flag checked in `pump` would be useless without further work.

The reader has to report when a read waited or was interrupted while a line was incomplete, and `pending()` has to say that bytes are sitting in it. The loop then treats "no line, but pending" as a chance to pump rather than as the end. It counts only the newly arrived bytes, measured from whichever is later, what it has already counted or the pending line's `offset()`. I pass a `waiting` flag to `due` so that in this state the clock alone decides, not the byte stride. A source that has sent nothing new would otherwise bring the countdown down by only 32 bytes' worth per call. With a negative interval `due` still returns false, so the CLI switches to an interval of 0. Its pumps then only read the signal flag, which costs next to nothing. I still need to confirm in the reader that a pending return cannot spin without blocking.

The pump, stop and reconfigure sequence is factored into `pumpHost`, and the "too long" message into `resultTooLong`. The parallel ripper probably wants the same wording. Because settings can change at a pump, the reader's split setting is reapplied at the start of the run and after each pump. The separator bits the reader already found are handed to `splitline` and on to `rip`, so the line ripper does not have to scan for them again. The line ripper's signature must follow.

For memory, a line over 64 KiB is mostly copied into the result buffer. If the buffer grows by doubling, the old and new allocations exist at once. So when the remaining capacity is too small I reserve `start + line.size() + 64` up front. Reserving for every line would be wasteful; the threshold keeps ordinary lines on the normal path. A `bad_alloc` from the reserve or from `rip` is caught: the buffer is cut back to where this line's result began, and an ENOMEM system error carrying the line number is returned. Nothing half-built reaches `commit`, and the count does not move.

Edge cases: a pump can stop the run while a line is pending, and then nothing of that line is emitted. That is the "stop at a line boundary" behaviour the CLI's handler promises. The byte count for a pending line is approximate, because those bytes are counted again when the line completes. That only makes pumps a little earlier, which is harmless. The `min` in the rollback guards against the buffer having ended up shorter than `start`.

Tests should pin down that a source which trickles one endless line still produces pumps, and that returning false from such a pump gives `stopped` with no partial output. They should check that a split setting changed during a pump takes effect on later lines. They should also simulate allocation failure in `rip`, expecting an ENOMEM error with the right line number, an unchanged buffer and an unchanged ripcount. Finally, the too-long error text should still be correct.